The local service startup path and the interfaces around it carry leftover redundancy. The worker's start-up logic is more roundabout than it needs to be, there are two entry points for waiting on the local service, an internal helper is publicly exposed, and some accessors are unused. I want a leaner surface with unchanged startup, rollback and readiness behaviour, so the code is easier to follow and change.

In runConnectionWorker, `started` is set to false, then to true if isLocalServiceReady() answers, and a separate `if (!started)` then calls startAttempts. That is just an if/else, so I set `started` from the readiness check and call startAttempts only in the else branch. The rollback retry stays as it is. The final wait is guarded by `!stop.stop_requested()`, which is redundant if waitForLocalService honours the stop token. I still need to confirm that it returns promptly once a stop is requested. The `if (stop.stop_requested()) return;` right after it means a stopped worker never posts handleConnectionOutcome either way.

The one-argument waitForLocalService only forwards an empty stop_token to the two-argument version. I fold the two into one declaration with a defaulted stop_token, and callers that pass only a timeout keep compiling. While I am in the header, serviceEnvironment moves to private. The platform() accessor and CancellableTask::isCancelled (with the GLib override) go. Before removing each, I need to search for remaining callers, including tests, which probably reach serviceEnvironment directly. Tests should pin down three things: an already-ready service skips startAttempts, a failed start with revision >= 1 triggers the rollback retry, and a stop request means no outcome is posted.